The benchmark notes have two problems. The refresh figure's note always says the grid was measured in a maximised window on a 1920 x 1080 screen, whatever screen the run actually used. The grid-versus-item-view figure also reports a ratio even when the windows are too small to show every cell, so the comparison is not like for like. The notes should describe the real setup. A figure that cannot be measured fairly should be flagged instead of reported. The copied microsecond formatter should also live in one shared place.

The refresh figure in refresh72PaintRatio builds its note with a fixed "1920 x 1080 screen" phrase. The visible column and row counts in that same note come from the real run, so on any other screen the note contradicts its own numbers. I'll take the width and height from form.screen()->size(), which needs QScreen included. Small helpers like micros are copied into this file and at least one other benchmark file. I'll delete those copies and declare micros once in the shared header next to note and median, defined with them. The format stays "%.1f us", so the output does not change.

In gridVsItemViewRatio, both views are shown and the code waits only for exposure. If the window manager or the screen makes a viewport smaller than kSize * side in either direction, some cells are never painted. The paint counts then measure different amounts of work. Clamping the sizes or scrolling would hide this. It is better to check all four dimensions after exposure, note "the views do not show every cell", and return -1. That is the same failure value the exposure check already uses, so callers treat it the same way. I check before attaching the PaintCounter objects so that nothing is counted needlessly.

A test should pin down three things. The note text should match the screen the run used. The -1 should appear when a viewport is undersized. And micros should still format seconds as tenths of a microsecond with the "us" suffix.